The command-line tool is too forgiving in ways that hide mistakes. A stray word after a command, such as "holdings BTC" or "list trades", is silently ignored, so the user gets output they did not ask for and never learns why. Only transfers rejects extra words. "-h" is not understood as help, and there is no way to ask for the version. A report aimed at a mistyped folder gets through every earlier step without complaint. I want the tool to name these mistakes plainly, accept -h, and print its version with --version.

ParseArgs sorts each argument into one of three places. Anything not starting with "--" goes into Words, known value options collect a value, and everything else becomes a flag. Most commands then read only Values and Flags, so Words are never looked at. Transfers is the exception: it throws "transfers takes no arguments". The same gap explains "-h". It does not start with "--", so "list -h" files it as a word and just lists. At the top level, RunCli's option loop only consumes arguments beginning with "--", so a bare "-h" there probably falls through to command dispatch and is treated as an unknown command.

I'll make ParseArgs map "-h" to the "--help" flag before the "--" test. That way every command's existing Help check picks it up without touching the help texts. The top-level loop also needs to accept "-h" as a leading option and print kUsage for it, just as it does for "--help". I'll add a usage line that mentions --version and -h. "--version" gets handled in that same loop, before the check that an option has a following value, and prints "tallyvane-cli " followed by GetAppVersion(). I still need to confirm GetAppVersion is reachable from here and returns what the test expects ("1.0.0").

For stray words, I'll write one static helper, NoWords, in TCli rather than copying transfers' throw into each command. Its message names the command and quotes the words joined by spaces, for example "holdings takes no argument “BTC”". That gives the user the exact text that was unexpected. Transfers switches to the helper too, so its wording changes and anything matching the old message has to follow. I'll call it right after the Help check in list, holdings, import, report, transfers and price-service. Putting it after Help means "list -h extra" still shows help rather than an error. I'll leave any command that genuinely takes positional words alone. The others need a look before I call NoWords there.

For report, the destination's folder should be checked before the work starts. Today a typo in the directory part of --out is never discovered: the folder is made when the file is written, after taking the lock, loading settings and loading the ledger. It may even end up somewhere unexpected. I'd rather refuse early with "The folder of X does not exist" than create directories on the user's behalf, because a typo would then quietly produce a report in a folder nobody looks in. QFileInfo(OutFile).absoluteDir() resolves relative paths against the working directory, so a bare filename checks the current directory, which exists. The check sits after the "--out is missing" test and before TakeLock, so a mistake costs nothing.

There are edge cases around "-h". Because ParseArgs tests for it first, a "-h" standing where a value option expects its value is probably still consumed as that value by the value branch's lookahead, since the lookahead reads the next argument directly. That is worth confirming. A single-dash word other than "-h" still lands in Words and is now rejected by NoWords, which is the point.

Tests should pin several things down. "--version" prints exactly "tallyvane-cli 1.0.0". Both "-h" and "list -h" exit 0 with usage or help text. "holdings BTC", "list trades" and "transfers x y" exit 1 with the exact quoted messages, including the space-joined "x y". The existing import-and-report test must change: writing to a not-yet-created "out" folder now fails with the folder message, and succeeds once the folder is made.